When I close the preview window with its own close box, Settings > Preview stays ticked and the preview pops back up on the next frame change. Closing the window should untick the item and keep it closed until I choose the item again. Choosing the item should then open the window at once.

Today `preparePreview` connects the preview's `closed` signal straight to `stopPlayback`. Closing the window stops playback, but `m_preview` still points at the hidden frame and `m_showPreview` stays checked. The next refresh therefore shows the window again. That is why the tests close and then toggle twice, and why a frame change alone brings the window back.

My plan is to replace that connection with a lambda that captures the window pointer. If `m_preview` is still that window, it clears `m_preview`, calls `deleteLater` on the window and unchecks `m_showPreview`, then stops playback as before. The identity check matters because a window closed through the item, or one already replaced, must not clear a newer preview. I use `deleteLater` rather than deleting directly, since the signal is emitted from inside the window. I still need to check that `setChecked(false)` does not run a toggle handler that tries to close the window a second time.

The header comment on `previewWindow()` needs updating. The tests should cover that the tick clears on close, that `previewWindow()` is null after a frame change, and that one `togglePreview` reopens a visible window.